The engine callers fuzzer found a script in which a layer claims a touch, is removed from its parent without cleanup, and only then sees the touch end. The claim's cancel still reaches the layer while it is out of the running tree. That case needs to be kept as a permanent regression, and so will future findings that belong to no single area. The callers tests have nowhere to hold such findings, only their seed rows.

The callers test file today only plays the fuzzer's seeds through `CallersSeed`. The widgets' hostile scripts file keeps its own `ScriptRow` of name, bytes and printed script. Its test decodes the bytes, asserts that `callers::print` reproduces the script text, then runs `callers::World::play`. I want the same treatment for a finding that is about the event dispatcher and nodes leaving the tree, not about widgets. Copying that struct and the three-step body into a second file would let the two drift apart. So I move the row type, the play step and the row-naming lambda into a shared `tests/fuzz/FindingRows.h`, as `FindingRow`, `playFinding` and `findingName`. The widgets file then uses them too, and here I add a `kFindings` table with a `CallersFinding` suite.

The row carries the bytes exactly as the encoder writes them, plus the printed script: make a Layer, schedule it and run a sequence, touch began, remove self without cleanup, touch ended, then make a child. Keeping the printed text means a decoder change that reinterprets the bytes fails the print assertion instead of silently replaying something else. The test pins down that the whole script plays through the fuzzer's world with every invariant checked and no sanitizer report. The dispatcher is meant to skip the cancel for a claimer whose node is not running, and `ScrollView` is meant to drop tracked touches on exit. Whether those behave should be judged by this row still playing cleanly, alongside the dispatcher's own unit cases.